The round-trip check in the data reader/writer fuzz target compares a record with its re-read copy through hand-written equality helpers, one per record type. They test floats with ==, so any input holding a NaN makes a record look different from its own copy and raises a false fault. Each new record type also needs a new helper, and a helper that misses a field hides a reader/writer mismatch. The check should stop tripping on NaN and cover every field with no per-type upkeep, while still catching length mismatches and records that do not read back to their end.

Right now roundTrip writes the value through a fresh DataIO over a MemoryStream. It checks that both the writer's count and the stream size equal `consumed`, the bytes the original read took. It reads the bytes back into a copy, checks that the reader's count is zero and the stream is drained, and then calls `same(value, copy)`. The `same` overloads cover Vector3D, Matrix, Vector<T, A> (by memcmp over the element bytes), String (by strcmp), M3GHeader, Object3DBlock, ComponentTransform and TransformableBlock, each written out field by field.

The false faults come from those overloads. Vector3D compares x, y and z with ==, and Matrix uses !(a.m[i] == b.m[i]). The fuzzer controls every byte, so it readily builds a NaN float, and NaN never equals itself. A record whose bytes survive the round trip unchanged still reports "reads back different". The hand-written list is also a weak spot. Any field a helper forgets is never checked, and every new type passed to ROUND_TRIP needs yet another overload.

One fix is to patch each float compare to treat two NaNs as equal, or to compare floats by their bits. That still leaves one helper per type to keep in step with the struct. My plan is to let the writer act as the comparator. I write the original, read the copy back, write the copy again, and memcmp the two outputs. If the reader and writer agree field by field, the second write matches the first byte for byte. If the reader drops or misreads a field that the writer emits, the bytes differ. This needs no knowledge of the record's layout, so any type with a reader and a writer works. I keep the old fault message for this case so existing triage still matches.

I'll pull the write step into a small helper that returns the stream. It checks that the writer's getCount() equals the stream's size, and faults with its own message when they differ. That way a writer that miscounts is told apart from a record whose length differs from what was read. Both writes go through this helper. The length check against `consumed` applies only to the first write, since the second is compared to the first anyway. The read-back checks on count and available() stay as they are. Once the overloads are gone, the strcmp use goes too, but memcmp is still needed, so the includes stay until I confirm nothing else uses them.

There are edge cases to consider. Byte comparison is stricter than == for signed zero, because -0.0 and 0.0 were equal before and now must keep their bits. That is correct for a faithful round trip. It does depend on floats passing through read and write with their bits intact. I still need to check how DataIO moves floats, because a signalling NaN sent through a floating-point register could come back quieted, and that would fail. For flag-guarded fields, such as the transform blocks that skip their component or general part when the flag is false, only what the writer emits is compared, which matches what the old helpers did. An empty record writes zero bytes both times, and memcmp of length zero is fine.

A test should pin several things. A Vector3D or Matrix holding NaN bits must round-trip without a fault. A reader that ignores a field its writer emits must fault with "reads back different". A writer whose getCount() disagrees with the bytes it wrote must hit the new miscount fault. Length mismatches against `consumed` and records that do not read back to their end must still be reported as they are today.